A damaged plug-in or library file should be turned away cleanly, with its name and the reason. Such files include ones cut short, ones with bits flipped in their headers or in what the loader reads, empty files, and files built for another machine. This should hold whether the library is found by bare name in the program's folder, in \Windows, or as the registered in-process server of a COM class. Today nothing pins this down, so a bad file could bring down the calling program or fail without saying why. Users need a clear error, and the host program must keep running.

Today the library tests cover things like an entry that is no regular file, but nothing feeds the loader a file that looks like a library and is broken inside. In the home settings code, `LoadFailure` has words for `ERROR_BAD_FORMAT` ("not a library this device can load"), access denied and init failure. It has nothing for `ERROR_BAD_EXE_FORMAT`, so a damaged file would fall to whatever the default wording is. I want a test that says, for each kind of damage, what a program gets back and what it is told. After that, the loader and the plug-in reporting have to meet it.

I build the damaged files from the real `CE_COM_PLUGIN` rather than hand-made bytes. That way the ELF offsets (program headers, PT_LOAD and PT_DYNAMIC entries, the DT_SYMTAB, DT_STRTAB and DT_RELA values) are read from whatever the build produced and stay correct when it changes. Small `At`/`With` helpers read and patch fixed-size fields and do nothing past the end of the string. "Moved" addresses use `far << 8` so they land well outside any mapping. Offsets past the end use `far` itself.

A subtle point is where the file "ends" for the loader. Section headers and debug data sit past the last loaded segment and are never read. So cuts are measured against the end of the furthest PT_LOAD, not the file size. Moving the section headers past the end may therefore load fine. So may cutting the last loaded byte, since it may be padding, and so may a bit flipped in the middle, since it may hit harmless data. I mark those three `mayLoad`. They pass only if all three lookups succeed and `CoCreateInstance` returns S_OK. Any partial result must instead match the full refusal, which keeps a half-working load from slipping through.

The load happens in a child process, `LoadsADamagedLibrary`, because a loader that crashes on bad input would otherwise take the whole test runner with it. The parent checks that the child exited normally with 0. The child sends stderr to a file on the device, so the loader's own messages can be read back. It then tries `LoadLibraryW` on a name in the program's folder and another in \Windows. It also tries `CoCreateInstance` of `CLSID_SampleObject`, whose `InprocServer32` I register as `\My Documents\Registered.dll`. I flush the key so the child sees it. All three places get the same damaged bytes each round.

The expected refusal is error 11 or 193 for both `LoadLibraryW` calls and 0x800401F8 from COM. Each of the three library names must appear in stderr as "name (...) cannot be loaded: reason". The loader probably has to be taught to check header and segment bounds, dynamic addresses and the machine and class. It should answer with one of those two errors and write that line rather than fault. Where that message is produced still needs a look.

Alongside this, the plug-in registration path should describe `ERROR_BAD_EXE_FORMAT` as "its file is damaged". Its reporting should move into a `NotePluginLibrary` helper. That helper remembers which library and error it already said, so the same problem is not repeated. It forgets a library once that library loads, and `InstallDefaults` clears the memory so a new start reports everything again. Missing libraries (`ERROR_MOD_NOT_FOUND`) stay silent as before.